Picking a variant from an HLS master playlist breaks on playlists that real servers produce. AVERAGE-BANDWIDTH is mistaken for BANDWIDTH. I-frame and rendition entries count as variants. A URI without a ".m3u8" extension is never found. Quoted commas in CODECS, or a comma in the URI, break the line apart. A master playlist that mentions ".ts" anywhere, even in a comment or a name like "hd.ts.m3u8", is handled as a media playlist. Channels fed by such servers should pick the right variant, at its true bandwidth, and play.

Today, Prepare turns every carriage return and every comma into a line feed and then decides the mode with a plain strstr for ".ts". ChooseVariant then searches for "BANDWIDTH=", reads the number after it, searches on for ".m3u8", and takes the whole line around that match as the variant URI. Each of those steps guesses from substrings instead of reading the playlist's structure. "AVERAGE-BANDWIDTH=" contains "BANDWIDTH=", so an average value can win. An #EXT-X-I-FRAME-STREAM-INF line also carries BANDWIDTH=, so it counts as a variant. A URI such as "/live/ch1/hi" has no ".m3u8", so the search either fails or lands on the wrong line. Splitting on commas cuts quoted CODECS values and any URI that holds a comma.

The mode test has the same weakness. A master playlist with "# made from studio.ts" in a comment, or a variant named "hd.ts.m3u8", goes to Playlistmode and never reaches variant selection. I want the decision made on tag lines first. A text with an #EXT-X-STREAM-INF line is a master playlist. A text with #EXTINF: lines is a media playlist. Only a list with neither tag falls back to the ".ts" guess.

For the parsing I'll walk the text line by line, trimming blanks and skipping a leading byte-order mark. A line only counts as a variant if it begins with "#EXT-X-STREAM-INF:", which leaves out I-frame and #EXT-X-MEDIA entries. I'll read BANDWIDTH from the attribute list by its whole name, matching any case and allowing blanks around it. The list is split at commas outside double quotes. The URI is the next line that is neither blank nor a tag, whatever it is named; comment lines are skipped. If another #EXT-X-STREAM-INF tag or the end of the text comes first, the step ends. I could instead keep the comma split and just tighten the substring searches. That would still break quoted CODECS values and URIs with commas, so Prepare must stop replacing commas altogether.

Some edge cases matter. The last URI may have no line feed after it. A variant whose bandwidth is missing gets the digits buffer as an empty string and should compare low. The existing length check against StreamUrlSize and the "URL >> 1" notice stay. The kMaxVariants cap stays, and ties still go to the earlier variant. The fuzz harness also calls replaceAll with ','. It has to stop, or the fuzzer tests a different parser than the one that runs. It should also feed the new attribute lookup and check that any value it returns lies within the input. That check needs the reference buffer, so freeing it moves to the end.

The existing test for a variant that cannot be found relies on "hi.m3u" lacking ".m3u8". Under the new rule that name is a valid URI, so the case becomes a variant followed by a blank line and then another tag. It should still end with only "Chunklistmode", no chlist.txt and _Stream_Block at 0.

New tests call ChooseVariant directly with a set of playlists shaped like real ones. Each case pins the chosen name, the "%u kb/s" notice, and the resolved _OrvadoChunkListURL. The cases cover an AVERAGE-BANDWIDTH that comes before BANDWIDTH or exceeds it, and I-frame and media entries. They also cover extensionless URIs, quoted commas, lower-case and spaced attributes, a comma in the URI, and a BOM with blank and comment lines and no final line feed. A full pipeline scenario should show that a master mentioning ".ts" in a comment and a name still reports "Chunklistmode", then "900 kb/s", and writes all three chunks.